Several test files each hand-roll the same conversion from a system colour (a COLORREF) to the 0xRRGGBB value that surface pixels hold. The drop-down caption test carries its own copy too. That code should live in one shared test helper, so the tests can't drift apart and stay easy to read.

In TheFormKeepsAnActiveCaptionWhileOpen, the caption pixel is read from the window surface and masked with 0xFFFFFF. It is then compared with an rgb lambda. That lambda calls GetSysColor and rebuilds red, green and blue into a uint32_t by shifting GetRValue by 16 and GetGValue by 8, then OR-ing in GetBValue. The frame, scroll and paint tests each carry a near-identical lambda or static helper, and the X11 form test writes the same conversion inline. This is the same byte-swap written out in several places.

I'm putting the conversion into a shared support header, support/PixelProbe.h, as PixelOfColor taking a COLORREF. I'm not making it take a sysColor index, because the paint test also converts Headless::kUnpaintedColor, which is a COLORREF and not a system colour index. Here I keep the rgb lambda and have it delegate, so the assertions on COLOR_ACTIVECAPTION stay as they are. The helper has to produce exactly the old bit layout. The existing equality checks against surface pixels pin that down, with no new test needed.